The processing algorithms and the simulation driver take a full `Window` even though they only ever show messages. This forces headless runs, benchmarks and tests to supply window services they never use. The processing code should depend only on a way to report messages.

The algorithm signatures in `ProcessingAlgorithms` are `Pulses`, `Tuple` and `Tuples`. They take `Window&`, and so do the production functions, the literal reference versions, and `statCutoffVandrel`. In the known-pulse code, the `Window` is used only for `showMessage` on allocation failures. The subset holder's `take` uses it the same way. The thread-shared wrapper `SharedWindow` still has to forward `invalidate` and `invalidateAll`, though processing has no reason to repaint anything. I am narrowing all of these to a `MessageSink&` interface that carries only `showMessage`. The wrapper becomes a locked message forwarder. I prefer this to keeping `Window` and stubbing the drawing calls, because stubs would leave the dependency in place.

Because these are function-pointer types, every function that is stored in them has to change its parameter type at the same time. Otherwise the assignments will not compile. That covers the benchmark adapters, the literal lambda, and this test file's `failingDetection` and `starvingDetection` stubs. The stubs ignore the sink, so only their signatures change. The existing driver tests should keep passing unchanged: a failing detection still counts runs, and starvation still makes the next series fail its allocation.